When the database server, or the file in the data folder, goes away mid-session and cannot be reached again at once, the user gets no clear choice. They should be asked to try again or give up, and what they typed in the open window should be kept either way.

Right now main wires up the data module's message sink to ui::prompts().showMessage, but nothing in startup tells engine::Connection what to do when the link drops. I'm giving it a lost-connection handler from main, because main is where the ui layer and the engine meet. That keeps engine free of any dependency on ui. The handler shows a warning task dialog titled with the application display name, with "Connection lost" as the instruction and the error's message as the content. It offers "Try again" and "Give up" and returns true only when the first command is chosen.

How Connection acts on that boolean still needs a look. Presumably true means it retries and false means it throws a ConnectionLostError that only unwinds the running action, so open forms keep their edits. A test should pin down that mapping: the first command means retry, and anything else, including closing the dialog, means give up.